Searching a driver's laps by name ignores letter case only for plain ASCII letters. Typing "òscar" does not find a driver stored as "Òscar", and the same happens with other accented or non-Latin letters. The name pattern should match regardless of case in every alphabet, so that drivers whose names carry such letters can be found however the user types them.

The laps query in TempiPiloti filters with "pilota LIKE ? ESCAPE '\\'". SQLite's built-in LIKE folds case for ASCII letters only, so 'ò' and 'Ò' count as different characters and the pattern misses. The database layer already registers its own scalar SQL function, testoTempo, through registraFunzioni with sqlite3_create_function. I can add a second one-argument function there, piega, flagged deterministic, that returns the text case-folded with QString::toCaseFolded. The query then compares piega(pilota) LIKE piega(?). Folding both sides keeps the LIKE wildcards and the backslash escape working, since folding leaves those characters alone. This avoids depending on an ICU-enabled SQLite or overriding LIKE itself, and it keeps the change to one query. A NULL argument has to give NULL back, so a NULL pilota still never matches.

The TempiPiloti header comment has to change too: it currently says ASCII letters only. Tests should pin down that "ò*" matches "Òscar", that ASCII case-insensitivity still holds, that "*" and "?" and escaped literals behave as before, and that an empty pattern still matches only an empty name. Folding can change length (ß folds to "ss"), so the "?" wildcard on such letters probably needs a look.